While a query loads in chunks, rows only appear early when the server's ORDER BY already matches the client-side sort. A dataset with a different client sort shows nothing until the whole load is done. Rows should appear as they arrive, with the sort applied once everything is in. The header comment should describe the loading behaviour exactly.

Today fetch() decides after the first chunk whether to show rows while loading. It requires both that no active filter is set and that serverSorted() holds. Any dataset with a client-side sort the server didn't already give therefore stays blank for the whole load, even though the rows could be shown in arrival order. I'll drop the serverSorted() condition and keep only the filter check. A filtered list would otherwise show rows that the filter later removes. A reordering at the end is acceptable, because rows don't vanish that way. The sort still applies once all rows are in, and probably is skipped when serverSorted() holds. That skip is worth confirming in the completion path.

The class comment at the head of Dataset also needs rewriting to match. It should say that loading runs inside the statement's own transaction or the caller's, and that rows show in arrival order except under an active filter. It should say that only wheel scrolling works during the load, while keys, clicks and window closing are queued in order. Other statements get a plain DbError, a filter or sort set mid-load waits under a wait cursor, and close() is deferred to the end of the load. I'll check that each of those claims matches the real code before I write it. Tests should cover three cases. An unsorted server query with a client sort should show rows after firstChunkShown and be fully sorted after open(). A filtered dataset should show nothing mid-load. A close() called mid-load should run only when the load ends.